Two promises of the host tool's render are not covered by any test. A render whose output passes 4 GiB has to come out as a valid RF64 file that both our own reader and libsndfile read back completely. On Windows, a render stopped from its console must remove its unfinished file, leave any existing output file untouched, and end with the status a console process gets when Ctrl+C ends it. Without tests, a regression in either area would go unnoticed. That would mean corrupt long recordings, or stray partial files left beside the user's output.

The host test file already drives the WaveWriter and the tool's render command. Its existing render test checks that a file that cannot grow stops the render with "cannot write" and an error text, and prints no summary. Nothing yet covers two areas. The first is a file large enough that the 32-bit RIFF sizes cannot hold it. The second is the Windows path for a render interrupted from the console. The writer now lays out a header that reserves room for a "ds64" chunk and switches to RF64 once the data passes the 4 GiB RIFF limit. The Windows platform code now installs a console handler that removes registered unfinished files and exits with 0xC000013A. I want both behaviours pinned down end to end.

For the large file, I write one channel of float silence of (1 << 30) + 4096 frames. That is 4 GiB of samples plus 16 KiB, so the total is clearly past the limit. It also stays a single channel so the test spends as little time and disk as possible. I feed it in blocks of 1 << 20 frames. I put 0.25 in the very first sample and -0.75 in the very last, so the test can check the ends of the file, which is where a wrong size field would show up. A small guard struct removes the file in its destructor, so a failed assertion does not leave 4 GiB behind. After close, I read the first 64 bytes raw and expect "RF64" at offset 0 and "ds64" at offset 12. That confirms the reserved room really holds the ds64 chunk in place of JUNK.

Reading back goes two ways. Our own WaveReader must report exactly `frames` frames and no missing frames, and its chunked reads must return the two marks. libsndfile, opened on its own, must report SF_FORMAT_RF64 | SF_FORMAT_FLOAT, one channel and the same frame count. A seek to frames - 2 followed by a two-frame read must give 0 and then -0.75. Passing our own reader alone is not enough, because a writer and reader with the same bug would agree with each other. That is why the test includes sndfile.h directly. The test target's link line probably needs libsndfile added, and that still needs a look. I leave this test out on Windows: the writer code is the same there, and a 4 GiB file through Wine's file layer would take minutes.

For the console stop on Windows, I start ts_host myself with CreateProcessW. The command renders noise for 3600 seconds with --quiet into a folder that already holds render.wav containing "old". A child in its own process group ignores Ctrl+C, so I have to send CTRL_BREAK_EVENT. The handler treats both events the same way. I send the event once a file other than render.wav exists in the folder with a nonzero size, or once 60 seconds have passed, polling every 20 ms. Stopping earlier would test nothing, because there would be no unfinished file to remove yet.

The edge cases concern cleanup and environments that cannot deliver the event. If the event cannot be sent, I record GetLastError and skip the test rather than fail it. Wine running under CTest with its output redirected to files has no console of its own and delivers nothing. If the process does not end within 60 seconds, I terminate it so no child is left running, and then the test fails on `ended`. Both handles are closed either way.

The assertions are these. The process ends, with exit status 0xC000013A. The folder lists exactly the single name "render.wav", so no ".partial" leftover remains. That file still reads "old", so an interrupted render has not replaced the user's existing output.